When a field refuses a typed control character, the error message asks the field's caption provider for its name twice. A provider that is costly, has side effects, or answers differently between calls can produce a message with an empty name. It should be asked only once.

In InputGuard::check, when the typed text holds more refused control characters than the accepted text, the code puts the text back and raises InputRefused through raiseFromEventLoop. The message comes from controlCharacterText. Today the name is chosen by calling caption_() once to test isEmpty() and again to get the value. If the callback returns something non-empty the first time and empty the second, the message names nothing instead of falling back to "this field". Any work or side effect inside the callback also happens twice.

I will call caption_ at most once and keep the result in a local QString. An unset caption_ gives an empty string, so one isEmpty() check covers both the missing and the empty case and picks "this field". I also build the text before raising so the throw site stays simple. The offending character is still the first match from find_if, or a null QChar if none is found. A test should count the callback's calls, expecting exactly one per refusal. It should also check that an unset callback and an empty caption both give the "this field" wording.